The simulator keeps its own hard-coded list of the registry's port types and the elements of their answers, separate from the gateway's table of services. The two lists can drift apart, so the simulator may answer with an element name the gateway no longer expects, or miss a service the gateway has gained. The simulator's list of services and answer elements should come from the gateway's table, so that there is one list to maintain and the simulator always matches what the gateway calls and expects back.

Right now RegistryServices() builds a static map from thirteen literal pairs. Each pair maps a port type, such as dettaglioTargaProva or cambioPassword, to the element the simulator sends back, such as dettaglioTargaProvaResponse or rispostaCambioPassword. Several pairs are not simply the name plus "Response". For example, verificaCoperturaAssicurativa answers with verificaAssicurazioneResponse, and getCBEOwnerHolderByRegNumAndDate answers with GetCBEOwnerHolderByRegNumAndDateForInfoResponse. So these answer names are real data that has to be kept somewhere. The gateway already lists its operations in kOperazioni in gateway/registry/service_addresses.h, with each row's segmento as the port type. Keeping a second copy here is the source of the drift.

I plan to keep the function's signature and its static-local lifetime, and fill the map from an immediately invoked lambda. The lambda walks kOperazioni and adds segmento → answerElement for each row. I'm reading answerElement rather than elementoRisposta(), because elementoRisposta() can be empty and the service-table test only compares it when it isn't. The simulator needs a response element for every row, and answerElement appears to be one. I'm using emplace, so if two rows ever share a segmento, the first one wins. Nothing should rely on that, and it's worth checking that segmento values are unique.

The header comment should stop saying "thirteen", because the count now follows the gateway's table. In the gateway test, I'll assert that every contract's responseElement equals op.answerElement without any condition. That pins down the promise the simulator now depends on: the contracts, the gateway table and the simulator all agree on each answer element. I'll keep the existing elementoRisposta() check for the cases where it isn't empty. The simulator's build also needs the gateway header on its include path.